Typing a brightness level in the settings page and pressing Return can send the level to the processor more than once. It goes out again when focus leaves the field, when the processor's report is shown in the field, or when Return is pressed again. Each edit should send exactly one command. Duplicate commands are noise on the link and can race the device's own state.

The brightness field probably reacts to more than one signal. Return, losing focus and the programmatic setText from a processor report may each lead to a send, so one edit makes several commands. I want sending tied to a real user edit and done once: commit on Return or on focus loss, whichever comes first, and do nothing when the text is unchanged since the last send or when it is filled in from a device report. I need to check how the page connects editingFinished and textChanged, since editingFinished fires for both Return and focus-out. The preview fields on the other page have the same pattern and need the same fix.

The test types "5", then a report of 5 arrives, then Return, then focus moves to a language button. Exactly one command should go out, carrying 5. A second edit to "6" that ends only by focus leaving the field must also send exactly once, which proves focus-out still commits by itself.